The background frame writer queues every save without limit. When the disk stalls, or simply cannot keep up with a streaming detector, the copies of frames waiting to be written pile up in memory with no bound. The memory held by waiting writes should be capped, by size. When there is no room, the frame should be refused at once rather than making the acquisition thread wait for the disk. Refused frames must not leave gaps in the numbered files, and the owner must be able to report them.

Today `OrderedWriter::Post` appends the job to `jobs_` under the mutex and starts the thread the first time. `Run` pops jobs in order, runs each one, and swallows any exception so the jobs behind it still run. It releases the job before reporting idle. Nothing tracks how much those queued jobs hold, so the autosaver's frame copies can grow without bound. I want the writer to take a byte capacity in its constructor, to keep each queued job's bytes beside it, and to keep their total in `pendingBytes_`. A new posting call refuses a job when it does not fit. Refusing is better than blocking, because `FrameAutosaver::Save` runs on the owner's thread and must not wait on the disk. The autosaver can then drop the frame and count it before it moves the template number or the run clock.

The accounting has to be exact. A job's bytes are returned only after it has run and `queued.job` has been cleared, so the count covers the frame being written too, and it matches what is really held. The return happens after the catch, so a job that throws still gives its bytes back. A job larger than the whole capacity would otherwise never get in, so I accept any job when nothing is pending. That means `pendingBytes_` can go past `capacityBytes_`, and the room calculation has to clamp at zero instead of subtracting. The plain `Post` stays unbounded by queuing zero bytes. I move the queuing and the lazy thread start into one helper shared by both calls.

The constructor change touches the header declaration. The autosaver already builds the writer with a size; any other places that construct an `OrderedWriter` probably need a look. A test should pin down several things. A post is refused once pending bytes leave too little room. An oversized job is accepted when the queue is empty. Bytes come back after a job finishes, including one that throws. Jobs still run in order. `Post` is unaffected by the capacity.